Batch replace across files runs its per-file scans on several threads, and today the results and progress notifications for each file go out from whichever worker happens to find the next file in order done. When the caller passes a window, that window is usually owned by the thread that started the pass, so notifications can arrive from foreign threads, which is wrong for window messaging and can stall. Every file's result and notification should go out from the calling thread only, still in list order, without waking threads for every file, and a failure should stop further work.

Right now `ReplaceInFiles` spawns `threads - 1` workers plus the calling thread, all running the same `work` lambda. Each takes the next index from `next`, scans it into `scans[i]`, marks `done[i]` under `mutex`, and then, if nobody is already `reporting`, becomes the reporter and calls `finish` for every file done in order from `reported` on. That keeps order and avoids waking anyone per file, but `finish` runs on an arbitrary worker. Since `finish` reports to `window`, and that window's owner may be the very thread running the pass, reporting from another thread is the problem to fix.

So the calling thread has to be the sole reporter. Its loop becomes: take a file, scan it, mark it done, then hand out every file finished in order so far without blocking. Only once `take` returns false does it switch to waiting for other workers' files. The workers just scan and mark `done`. To keep the wake-up count low (under Wine each wake-up is a server round trip), a worker notifies the condition variable only when the file it finished is the one the calling thread is currently `awaited` on, plus once when it exits. I prefer this to a notify per file or a queue of finished indices, both of which wake the caller far more often.

The waiting side must end even when a file will never be done, because a stop or a failure halts taking and leaves untaken files behind. I keep a `working` count of other workers still running. A worker lowers it only after its loop ends, and every file it took is marked done before that. Once `working` reaches zero, any file that is still not done was never taken, and handing out can stop there. That preserves the promise that the files taken form a prefix and each is finished and reported.

Failures change shape as well. Before, a throw from `finish` was stored and reporting stopped, but the other workers went on scanning the rest of the list for nothing. I add an atomic `failed` that `take` checks, so a failure in the calling thread, whether from its scanner, a scan or `finish`, stops everyone from taking more files. The exception is kept, the workers are joined, and it is rethrown. A worker whose `CContentScanner` constructor throws currently lets the exception escape its thread, which probably ends the process. Now that is caught inside the worker: it took no file, the others take them all, and it still lowers `working` and notifies so the caller cannot wait forever.

Since only the calling thread touches `reported`, it no longer needs the mutex. `done` and `awaited` stay guarded by it. The wait predicate reads `done[reported]` and `working`, both written under the same lock, so no wake-up is lost between the check and the sleep. `scans[k]` is cleared after `finish` as before.

A test should pin down that `finish` runs only on the caller's thread id, in strictly increasing list order, for every file, across several thread counts. It should check that a stop mid-pass reports exactly a prefix, that a throw from `finish` stops new files from being taken and reaches the caller after the workers join, and that a worker whose scanner fails to build neither crashes the process nor hangs the pass.